The test suite checks the "connected means exactly the chat socket's connected state" rule in a test of its own, `isConnectedOnlyWhenConnected`. That test builds a second pair of messengers and repeats the same call-and-hang-up sequence that `statusReturnsToListening` already runs in its partner-hangs-up case. It also waits on an internal socket state, `Closing`, which makes it brittle. I want the rule checked inside the existing hang-up scenario, so that one scenario covers both the status bar behaviour and the connected flag, and the duplicate test goes away.

Today `isConnectedOnlyWhenConnected` starts its own `us` and `partner` messengers. It asserts that `IsConnected()` is false before the call and true after `callChatSocketOf`. It hooks `PeerClosed` on `WskMain()` to record `IsConnected()` at that moment, closes the partner's socket, waits until `WskMain().State()` reaches `State::Closing`, and then checks that the recorded value is false. The partner-hangs-up row of `statusReturnsToListening` does almost exactly the same setup and call. So the separate test mostly costs a second fixture, and it ties itself to the `Closing` state.

I'll merge the checks into `statusReturnsToListening`. Next to the existing `TmrState` hookup, I connect a `PeerClosed` handler that captures `IsConnected()` into `connectedWhenClosing`, which starts as true. Before branching on `partnerHangsUp`, I assert that `IsConnected()` is false. In the hang-up branch, after the call succeeds, I assert that it is true. After closing the partner's socket, I `QTRY_VERIFY(!connectedWhenClosing)`. That waits for the handler to run and see "not connected" instead of polling for `Closing`. The flag starts true, so if `PeerClosed` never fires, the QTRY times out and the test fails rather than passing silently.

In the failed-dial row the handler is still connected but nothing depends on it. That row only gains the initial not-connected assertion. I also move the doc comment's sentence about connected state onto the merged test, so the intent isn't lost. A test in another file that now uses `AppendRun` is changing too, but it has nothing to do with this one. The merged test should pin down three things: not connected before any call, connected once a call is up, and not connected at the moment the peer closes.